The continuation lines of multi-line SQL string literals in the store code are indented differently from how the formatter aligns them, and some includes are out of order. The code should match the project's formatting so that reformatting produces no noise in later reviews.

In AnalysisStore::getResultsForLayer, the SQL text is split across several adjacent string literals passed to the SQLite::Statement constructor. The continuation pieces sit further right than the opening quote of the first literal. This is purely cosmetic. The concatenated query, with its JOIN on photos, the layer_id filter and the ORDER BY on attachment_id, question_id and id, stays byte-for-byte the same. So does the bind of layerId. I realign the continuation literals under the first one, which is where the formatter puts them.

The same drift shows up in QuestionStore. Its INSERT placeholder concatenation, the questionLabelExists parameter list and SQL continuation, and the ORDER BY continuation all need the same alignment. One include is also out of alphabetical order there: utils/question_rules.h sits before services/sql_rows.h. I fix these together rather than one file at a time. No behaviour changes, so no new test is needed. The existing store tests only need to keep passing. Running the formatter afterward should report nothing further in these files.